Text boxes that CorelDRAW wrapped at the box width are emitted as XHTML that the web view wraps itself. Small kerning and hinting differences between even metric-compatible fonts make a line that just fitted in CorelDRAW wrap early in the browser. This changes the layout, and it should not.

Today writeWrappedText writes the foreignObject with exactly the box's x and width. The browser then wraps at that exact width. The substitute face may run a hair wider than the one CorelDRAW measured with, so a line that filled the box breaks one word early and the text reflows. I will give the box a little slack, a twentieth of its width, kept as a named constant. Padding it by a fixed number of units would not scale with the box. I will add the slack to the width. The box must not move its aligned edge, so the shift depends on the anchor of the first line: none for start-anchored text, half for Middle, all of it for End. That keeps centred text centred and right-aligned text flush. A box with no lines simply keeps its x.

The existing roomy-box test has centred text in a box at x 72, width 144. It should now expect x 68.4 and width 151.2. Its comment should say the box grows on both sides. Tests for start- and end-anchored boxes would pin down the other branches.